The integration tests never check what happens to readings when the database server goes away mid-run and then comes back. With several instruments writing to one data table, an outage should mean readings are held rather than lost, and once the server returns they should be written in their original order. The final table should be identical to a run with no outage. We also want the operator to see exactly one "cannot write" notice, one "recorded" notice, a held-reading log entry for each held reading, and no "not recorded" messages. This needs an end-to-end test that proves all of it.

The existing tests already cover held readings with a fake recorder, checking the log for "Retenida DIAM = 20.0" and making sure "No se grabó" never appears. None of them drive the real recording thread against a real PostgreSQL server that goes away while data is flowing. That is the case that matters in the field: the network drops, connections die, and new ones are refused for a while. I want the real Registrador, HiloGrabacion with the journal enabled through usaDiario, and GrabadorDatos opening a connection per pass, all pointed at a server that I can cut off and restore on demand.

To cut the server off I route the connection through a relay from the test support code, Relevo. It sits in front of the real host and port, and the settings use its dataSource() as ServidorBD. Its corta() drops live connections and refuses new ones, and restablece() lets traffic through again. Stopping the actual server would affect the other tests and can't be done from inside the test process, so the relay is the only workable option. I hold it in a std::optional so its lifetime stays inside each run.

I compare two runs instead of listing literal expected rows, because the rows include N and Fecha, and N comes from the server. A clean run into corridaDATA gives the baseline. The outage run writes into caidaDATA, with the same schema and the table renamed to Datos_F1_TORNO1_EJE20, and its rows must match the baseline exactly. To read both tables I add a small helper, FilasPg. It opens its own named QPSQL connection, runs select * order by n, joins each row's columns with '|', and then removes the connection after the QSqlDatabase goes out of scope, so Qt doesn't warn about a connection still in use. It needs QSqlRecord to count the columns.

The input is three ports, DIAM, LARGO and TEMP, all going to one table. There are thirty readings 5 s apart in simulated time, cycling through the ports, so that is ten per port and the baseline should have 10 rows. I cut the relay before reading 10 and restore it before reading 20, so about ten readings arrive while the server is down. That is why I expect at least ten "Retenida" lines, and I use a lower bound because retries can log more than once. Between readings I wait 100 ms of real time so the recording lane actually meets the dead connection rather than batching everything. After the loop I wait up to 30 s for retenidas() and pendientes() to reach zero, and only then stop the thread and read the rows. Stopping any earlier would make the comparison meaningless.

On messages, the clean run must contain no "Retenida" at all, otherwise the baseline itself is suspect. The outage run must contain exactly one "No se puede escribir en" and exactly one "Se grabaron las", so the notices aren't repeated on every retry. It must also contain zero "No se grabó". I collect the notices from AvisosGrabados and the per-port lines from LogPuertos into one list, and when a "Retenida" check fails I print that list through QVERIFY2 so it's easy to diagnose.

The test is guarded by ORT_REQUIERE_POSTGRES, so it skips without a server. It depends on DirPrograma from the new support/programa.h header and on kArchivoDiario from recording/diario.h, which need checking to confirm they exist with those names. A configuration failure returns a sentinel list, so the row comparison fails visibly instead of silently.